There is no way to see the serial protocol exchanges of comrs232 with the device from outside the window, which makes diagnosing a misbehaving link hard. The program should accept a `--trace` option on the command line that writes the protocol trace to standard error, and the help text should describe it in French like the other options.

Today `parseCommandLine` recognises `--help`, which sets `showHelp`. It also handles the `--portN=PATH` options through `portOptionIndex`. Any other argument goes into `rest`, which is probably then read as the port name and speed. An unknown `--trace` would therefore land among the positional arguments and likely be reported as an error. I'm adding a `trace` boolean to `CommandLine`, defaulting to false. The parser sets it and skips the argument, the same way it handles `--help`, so it can appear anywhere on the line. It takes no value, so there is nothing further to check.

`main` then turns on standard-error tracing through the tap when the flag is set. `usageText` needs `[--trace]` in the usage line, which I'll split across two literals to keep the line short. It also needs a two-line entry explaining what the option does and that Ctrl+T or F12 opens the trace in a window. Tests should check that `--trace` sets `trace` without adding an error or disturbing the `com`/speed arguments. They should also check that a line without it leaves `trace` false and that the help text mentions the option. An end-to-end check, using the program's standard-error handle, can confirm that trace output appears.